When a host sends an All Notes Off or All Sound Off on another channel at the block's length, just past its last sample, the preview's note-offs land outside the block. They should land inside the block, on its last sample, ahead of the host's event.

Today, when `emitPreviewNotes` has an end position and no new request, it passes that position straight to `endSoundingPreview`. The position comes from the host's controller event. Some hosts place such an event at numSamples, or further out, past the last sample, so the processor's own note-offs end up outside the block too. I want them clamped to between 0 and numSamples - 1. For a block with no samples the limit is 0, so it needs the max with 0 to keep the upper bound from going negative. I'm clamping only where the processor writes its own events. The host's event passes through untouched, so its position stays the host's choice. The new-request path already ends old notes at 0, so it needs no change.

The test should send controllers 123 and 120 at positions 8, 9 and 1000 in an 8-sample block. It should expect note-offs for 60 and 64 at 7, followed by the host's event, and then silence in later blocks.